The split-point loop in the every-kind, every-stream primitives test does per-iteration bookkeeping just to label failures with the split offset. It runs for every byte of every encoded value across all kinds and streams, so that cost adds up even when nothing fails. Failures should still report which split offset broke, but a passing run should pay nothing for that label.

Inside the loop over k, from 0 up to size, a SCOPED_TRACE(k) is built at the top of every iteration. As I understand gtest, that formats the value into a message and pushes and pops a trace entry, even when every assertion passes. Multiplied by each kind, each stream and each byte offset, that is a lot of work spent labelling failures that almost never happen. Streaming k onto the assertions instead means gtest only formats it when an assertion actually fails, so a passing run pays nothing.

So I drop the SCOPED_TRACE and append << k to each check whose failure depends on the split: the PENDING check on the first piece, the TRUE check after the rest, the printed text comparison, and the PENDING then FALSE checks on the stream that is ended early. The free_any check at the end does not really depend on where the split falls, so it can stay unlabelled. One trade-off is that a failure inside a helper called from the loop no longer carries the offset, because only the direct assertions are labelled. The assertions themselves and what they expect stay exactly as they are, so the test pins down the same behaviour as before.